Dragging a settings slider, such as input gain or output volume, currently causes a synced write of the whole settings file for every step. The GUI thread waits on disk I/O the whole time. A burst of changes should reach disk as a single write shortly afterwards and still contain the latest values. Pending changes must not be lost when the storage goes away.

Today every setter on SettingsStore goes straight through ClientStorage::set, and each set persists immediately. A slider stepping from 0 to 200 is therefore over two hundred synchronous writes on the GUI thread. I want ClientStorage to hold changes in memory and write once after a short quiet delay, with an explicit flush for callers that need durability now. The storage test already points this way: the constructor takes a delay, and writeCount and hasPendingWrite report progress. I'm coalescing inside the storage rather than debouncing in SettingsStore because every caller of the storage benefits, and because the file content is the whole object anyway. The destructor must write whatever is still pending.

Errors shift with this. A failing directory can no longer be reported by the first set, only by flush. After that failure, later sets should report that they are not durable. For this settings test I want to pin down that a 201-step gain sweep plus a volume change leaves writeCount at 0 right away and reaches exactly 1 later. The file on disk should then hold inputGain 200 and outputVolume 40 under "parlora-settings"/"state".